Erasing or picking an enemy on the stage canvas only works when the enemy kind currently selected in the selector happens to have the same height as the placed enemy. Click a cell with a tall enemy while a short one is selected, and the eraser leaves it there and right-click picking finds nothing. Both tools should find the enemy that was placed from the clicked cell, whatever kind is selected, so editing doesn't depend on first choosing a matching enemy.

Right now `erase` and `pickAt` turn the clicked cell into a standing position with `enemyY(y, s.enemyHeight)` and look that up with `findEnemy`. `enemyHeight` is the selected kind's height, not the placed enemy's. An enemy stands at its cell plus its own height, so any placed enemy whose kind differs in height sits at a different y and is missed.

I'll pull the lookup into one helper, `enemyAtCell`, that both callers use. When the selection carries `definitions`, it walks `slot.enemies` and returns the in-use record whose x matches and whose y minus its own kind's height (done in int64_t to avoid overflow) equals the clicked cell. If nothing matches, it falls back to the old rule using the selected height. That fallback still matters for kinds with no definition, probably treated as 0 high, which the old behaviour could reach only through the selected height. `pickAt` changes signature to take the whole `Selection` instead of an int, so its callers and the declaration need updating too. Erase now clears the found record directly by index, setting it to an empty `PlacedRecord`, rather than going back through `eraseEnemy` with coordinates. I'm assuming that an empty `PlacedRecord` means unused, which is worth checking.

Tests should cover these cases. With a short kind selected, a right-click on a tall enemy's cell picks it, switching to enemy operation with the tall kind. The eraser removes it at its placed cell. An undefined kind placed 32 below the cell is still erased through the fallback when a tall kind is selected.